`simhost edit --write` can lose work without any sign. While the signal dialog is open, another program or a second `simhost edit` may save the same scenario. On "OK", our edit is applied to whatever the file holds by then and written over it, so their change is overwritten or mixed with an edit made on a different version. Two edits running at once can also get in each other's way while writing.

A scenario changed on disk during the dialog must not be overwritten. The user's edit should be kept next to it as SCENARIO.unsaved-edit.xml, with a clear message and a failing exit code. The help text should document this.

Today RunEditWith parses the scenario with LoadScenario and opens the dialog. With --write, it then reads the file from disk a second time and runs ApplyEdit on that fresh text. It passes controller->number and the dialog result, both of which came from the first read. ReplaceFileAtomically then puts the result in place through platform::ReplaceFileContent, using the fixed temporary suffix ".simhost-edit.tmp". Two things go wrong here. First, nothing notices when the file changed between the two reads, so someone else's save is silently overwritten or blended with our edit. Second, two concurrent edits write the same temporary name and can truncate each other's half-written file.

I want the edit to apply to exactly the text the dialog was built from. So I read the text once up front with ReadScenarioText, parse it with ParseScenario, and keep the raw string. ApplyEdit then works on that string, and the "scenario unchanged" comparison uses it too. I hand the same string to ReplaceFileContent as expectedContent. The file layer then refuses to commit unless the target still holds those bytes, and it throws FileChangedError otherwise, including when the file is gone. I also set uniqueTemporary, so each writer creates its own new file by name. That file layer documents a window between its comparison and the rename that it cannot see, so this check is narrow rather than complete.

I considered re-reading and merging the edit into the new text, because ApplyEdit is already text-based. I decided against it. The renumbering and deletions were chosen against what the dialog showed, and applying them to a different file could do something the user never saw. Throwing the edit away is no better, because it is the user's work.

Instead, on a change I wrap the error as FileChangedOnDisk. It has to be caught before the generic std::exception handler. I then save the edited text beside the scenario. KeepUnsavedEdit strips a trailing ".xml", compared case-insensitively with support::SameText, and tries BASE.unsaved-edit.xml, then -2 up to -1000. It uses platform::WriteNewFile, which creates a file only where none exists, so an earlier kept edit is never overwritten. If every name is taken, or writing fails, I say the edit could not be kept and point to the change listing EditReport already printed. Either way the run returns kExitUsage, which the help text's exit code 2 now mentions alongside unwritable files. A scenario without ".xml" just gets the suffix appended. The read-only pre-check in ReplaceFileAtomically stays as it is.

The help text for --write needs a sentence about the kept file, and the exit-code paragraph needs the new case. Whatever else called LoadScenario in this path probably still works. I should still check that ReadScenarioText raises ScenarioError the same way for an unreadable file, so the first catch keeps its meaning.

Tests should drive RunEditWith with a fake dialog that rewrites the scenario while it is "open". That run should exit with kExitUsage, leave the other writer's content intact, and put the edited text into NAME.unsaved-edit.xml. A second such run should produce NAME.unsaved-edit-2.xml and leave the first untouched. Rewriting the file with identical bytes should still allow the write, and an upper-case ".XML" should be stripped. Deleting the scenario during the dialog should also count as changed. Finally, the normal path should still report "scenario written" and leave no temporary file behind.